Splitting a conv or transposed layer across NPs can produce a grid whose parts do not fit the NP input memory. With pooling padding, the first part of an axis gives up some columns or rows, and extra parts may be added to cover the end of the axis. A part then reads borders on both sides, or a lone part reads one, which is more than the search allowed for. Such a part can overflow input SRAM. The split search should only accept grids whose actual parts, with the borders they really read, still fit in memory.

Today the split search sizes each part of an axis from the number of chunks alone. One chunk reads no border, two read the larger of the two borders, and three or more read both. That logic sits in axis_candidates, and I am pulling it out as part_with_borders so it can be reused. Separately, axis_parts builds the real parts. The first part gives up pool_before so that later parts start on a pooling window. When that shift leaves the end of the axis uncovered, axis_parts adds parts of at most chunk_size until the axis is covered. build_split_components then gives each part a left or top border when its start is above zero, and a right or bottom border when another part follows it.

The mismatch is clear from that. A grid the search saw as two parts can come out as three, and the former end part then has a neighbour on each side. It reads both borders, more than the single max border the search checked. Likewise a one-chunk axis can gain a second part, and its only original part then reads a border the search never counted. The memory check passed for a smaller read than the hardware will really make.

I don't want to teach the search's candidate sizing about pool shifts. That would mean threading layer input sizes and pooling padding into axis_candidates. Instead I give find_split an optional callback, asked only once a grid has already passed the normal check, with the width and height splits, the channels of a part and the buffer mode found. If the callback refuses, the grid is passed over like one that does not fit. Because the callback looks at width and height only, the existing early drop of a (width, height) pair with all its filter counts still holds. I'll note that in the comment. The default empty callback keeps other callers unchanged.

The callback rebuilds the real parts with axis_parts, using the layer's input width and height, its pool left and top padding, and the params borders. To do that, axis_parts now records each part's before and after borders and exposes the total read. build_split_components then reads the borders off the parts instead of recomputing them, so the two can't drift apart. The pooling-padding lookup moves into a small helper, used by both places. For each distinct pair of column read and row read, the callback skips the pair if both fit within what the search sized. Otherwise it asks the checker directly, using dual buffering when the mode is 1 and single buffering when it isn't. It passes the same type, fifo size, input bits and pk_shift the search used. For the transposed path that means CNP1 with fifo size 0, matching its find_split call.

Edge cases: a layer without pooling parameters has no shift, so probably no parts are added and every read equals the searched size. The callback then never calls the checker. A single part with nothing after it reads no border. A part may be wider than searched but shorter, so the pair is still checked with its real sizes rather than the searched ones. Using sets keeps the checker calls to distinct sizes.

A test should take a pooled conv layer whose input size and pooling padding force axis_parts to add a covering part. It should check that the grid picked gives every component an input that the checker accepts, with its real borders. It should also check that when only the grid with the extra part would fit the searched sizes, the search moves on or reports "Cannot split to fit inputs in ram." The component borders from build_split_components should stay the same for ordinary grids.